The dialog control tables are hard to read and hard to keep right. Each control is built with one long positional call carrying kind, name, element index, geometry, caption, parent and tab order. Optional values are passed as empty placeholders, and anything extra, such as a heading font or visibility, needs a temporary variable patched field by field. The salary information dialog is a clear case. Its tables should say only what differs for each control, with named, readable settings. The controls it produces must stay the same, so the dialogs look and behave as they do now.

At present `salary_controls` builds every row through `control_row(K::..., name, index, l, t, w, h, caption, parent, tab)`. Rows with no caption or parent still have to pass `{}` and `-1` just to reach the tab argument. The heading label is a named local whose `font.points` and `font.bold` are set afterwards. The `ChkPeriod` loop copies each spec into `s` and then assigns `visible` (i < 3) and `enabled` (i != 3). Reading a row means counting commas. A misplaced index or tab number would go unnoticed because the positional list hides which number is which.

The sibling dialogs have the same problem. The amount, tax status and plan selection tables use the same positional calls. The plan entry file goes further and defines its own local `label`, `box`, `frame`, `check` and `button` wrappers, each with its own argument order. I want one shared vocabulary instead: a per-kind starting point (`label_row`, `frame_row`, `box_row`, `check_row`, `button_row`, and a combo variant for the tax exemption boxes) that takes name, geometry and optional caption, plus chainable setters for the rest. Those setters are `.element`, `.in`, `.tab`, `.font`, `.visible`, `.enabled` and `.wordWrap`, and the plan file will also need `.back`. Each row then names only what departs from the default, and the loop collapses into a single chained expression.

A few values have to carry over exactly. The element indices are not sequential in every file: `ChkAnnu` is 0 then 1, `chkpop` lists index 1 before 0, and `lbldollar` here has element 1 while the bare `lbldollar` row in the amount dialog has none. The `ChkPeriod` entries need their tab orders 3 through 7, visibility only for the first three, and only Monthly disabled. The heading used to take its font from the row's default and change only points and bold. It will now be handed `arial(12, true)`. That matches only if the default face is Arial, which probably holds but deserves a check. Rows that leave out `.element` must default to -1 and rows that leave out `.tab` must keep whatever default `control_row` uses today. Defaults that differ per kind, such as the text box height or the fonts of the plan file's old helpers, should stay in that file rather than creep into the shared builders.

A test should build each converted table and compare it field by field with the spec the old calls produced: kind, name, index, the four geometry values, caption, parent, tab, font, visible, enabled and wordWrap. The salary dialog's `ChkPeriod` flags and the repeated `ChkAnnu` indices are the most likely places for a transcription slip, so those deserve explicit assertions.